The engine spends time on work that changes nothing. A sub oscillator whose level is zero still computes every sample. Each voice's noise generator also renders on its own, even though many voices run side by side. I want a silent sub to be able to skip its samples, and the engine to render many voices' noise together. Both must be invisible in the output. A sub that skipped must sound exactly like one that ran once its level returns, and batched noise must equal what each generator gives alone. Without that guarantee, the savings would shift phases or change the noise.

SubOsc::run takes operator 1's phase and increment, writes samples, and returns the advanced phase. The sub's divider follows that phase, so its state depends on every wrap of operator 1. If I add a cheaper path for a silent sub, it can't just return early. It has to advance the phase and step the divider through the same wraps. Otherwise the first sample after the level comes back starts from the wrong half of the divided cycle. So the new skip(phase, inc, n) path, used only when isSilent() holds, has to land on the same phase as run and leave the divider where run would have.

The test should set up two subs at level zero, run one and skip the other for the same odd count (4801), and check that the returned phases are equal. Then it brings both levels up to 1 and compares the next 9600 samples. I'll use a tolerance of 1e-3 rather than exact equality, because the level change itself may pass through smoothing. A divider that is out of step would be off by a whole half cycle, far beyond that tolerance. Covering types 0, 1 and 2 exercises each divider, and 97, 440 and 19000 Hz covers slow wraps up to near one wrap per sample. That last case is where counting wraps by shortcut would most likely go wrong.

For noise, per-generator rendering runs nextState (the xorshift step) and colourFilter on one generator at a time. I plan to fold the random step into the lanes code and render several generators' coloured noise in blocks of kManyFrames, for up to kManyMax generators at once. Each lane must keep its own random state and its own filter state, written back afterwards. The batched kernel dispatches on the type and colour mode of the first generator. So renderMany has to cope with a mixed set, probably by grouping, and the test must not hand it a uniform one.

The test therefore mixes white, pink and velvet generators. It gives them colours of 0.2, 0.8 and 0.5 so that both filter sides and the neutral middle appear. Each one gets a distinct seed. I'll compare against twins rendered one at a time and require exact equality, since the same arithmetic per lane should give the same bits. Run lengths of 1, 37 and a full kManyFrames cover a single frame, a partial block and an exact block. Preparing at kRate * 8 is probably there to keep the velvet period short enough that impulses appear within these run lengths.

Repeating over three rounds checks that state carries across calls. Dropping one more generator each round checks counts below the maximum. The generators left out of renderMany in a round still have to advance, or the next round's comparison fails for the wrong reason. So the test renders those singly into scratch buffers to keep them in step with their twins.